The player's settings (display mode, sound, music, country, boss key, high scores) live as loose globals, and the frame-loop test reads the window mode straight from one of them. Settings should be grouped behind a single accessor, so tests and code read one place.

Right now the frame-loop test checks `Windowed` as a bare global after a display change. It does this both after `iMsgMaximize` and after a caption double-click, and it expects 0 in both cases, alongside the engine's open count and the current screen. The settings are being moved into one object reached through `PlayerSettings()`, so the bare `Windowed` name goes away. Every test that touches `Windowed`, `SoundOn`, `MusicOn`, `Country`, `BossKey` or `HighScores` has to switch to the accessor. The player name typed in the dialog is probably kept separately now, behind `TypedName()`.

In this file the only edit is the two `Windowed` reads. What the test pins down stays the same. A display restart opens the engine exactly once more, leaves the setting at fullscreen (0) while `ihFullscreen` is nonzero, comes back to `ScreenOptions` with new engine objects, and a second toggle again opens once more.